When a report identifier without a dollar sign is rejected, the assertion message names the source file by a path that includes build-machine folders, such as "/report/ReportTemplate.cpp". Those folders mean nothing to a user. The message should name the file by its base name only, followed by the line number.

Today the test for an identifier without a dollar, "$--", only checks three things. The message starts with "Report identifier [$--] not valid (", it contains "/report/ReportTemplate.cpp, line ", and it ends with ")". That accepts, and in fact requires, a directory path in the message. The assertion that builds the message probably embeds the compiler's __FILE__ text as it is. I want the test to demand the bare file name. The assertion code that produces the message still needs a look, because it has to strip everything up to the last separator.

The test should pin down the exact tail. A regular expression anchored at the end, "(ReportTemplate.cpp, line N)", takes the place of the loose contains and endsWith checks and also requires digits for the line number. A separate check that the message has no '/' at all makes sure no folder leaks in anywhere else. Backslash separators from a Windows build are not covered by that '/' check. The anchored regex only partly guards against them, since it needs "(" directly before the file name.